Saving a notebook builds the whole encoded file in a freshly allocated std::string on every save. Each scrambled record is appended and the string grows or gets pre-filled before the encoder overwrites it. For large notebooks that are saved often, this is wasted work: memory is zeroed only to be overwritten, and new pages are touched each time. Saves should write each byte of the file once, into memory that can be kept from one save to the next. The file's contents must stay exactly the same.

Today appendCode4 resizes the output string by text.size() + 1. That resize zero-fills the new bytes. It then writes the salt byte and scrambles the text into that space through walkTerms. The document encoder is moving to a size-first approach: it works out every piece up front, prepares a reusable buffer of at least the file's size, and writes into raw memory. For that it needs a Code4 routine that takes a destination pointer rather than a string to grow. So I am splitting the body into writeCode4(char*, ...), which normalises the salt into 0–255, writes the salt byte and scrambles into the next text.size() bytes. appendCode4 becomes a thin wrapper that resizes and calls it, so existing callers keep working. The caller must guarantee room for text.size() + 1 bytes, and the header comment has to say so.

While I am here, I am changing the lambdas passed to walkTerms to capture dst and src by value instead of by reference. They only need those two pointers, and copying them keeps the callback from reaching back into the enclosing frame. I am applying this to decodeCode4 too, for consistency. Its behaviour does not change.

The encoder's local helpers appendEncoded and putByte probably become unused once it writes directly, so they should go. The save session then passes its kept buffer and receives a view. A test should pin down that writeCode4 into a raw buffer gives the same bytes as appendCode4, including the salt byte and negative or above-255 salts. It should also check that an empty text still writes just the salt, and that a document encoded through the buffer is byte-identical to the previous output for a fixed clock and random source.